The `check` subcommand of tarnwick-sim judges only one config.json, and only from a named file. Users want to check several files in one call and to pipe a config in on standard input with `-`. The checked text should be read exactly as the plugin reads it, so the verdict stays faithful.

Today, in the config rules header, ParseConfigFile is the only public entry to the plugin's reader. It opens the file, throws runtime_error when the open fails, and then reads one JSON value straight from the opened stream. Any text after that value is never read. The check code can therefore judge only a path. Standard input has no path, so it cannot go through that reader. I want the checker to reuse the plugin's own read rather than parse the text separately with nlohmann::json::parse. A separate parse could behave differently, for example by rejecting trailing text that the plugin ignores.

So I split the read into a new stream-taking function, ParseConfigStream, declared next to ParseConfigFile and needing `<istream>`. ParseConfigFile will call it after a successful open, which keeps its errors the same. The checker can then buffer stdin into a string and hand it over as a stream. Tests should pin down three things: trailing text after a value is still ignored on the stream path, a syntax error raises parse_error, and a file and its piped contents get the same verdict.